The frame library still ships helpers that only tests and the fuzzer use: the generic-value decode path, the fault accessors on the codec error, and similar conveniences. I want those out of the library's public surface, so it carries only what production readers and writers need. The canonical-check fuzz target must keep asserting exactly what it asserts today.

When the reader fails, this fuzz target requires that the canonical check also failed with kind Decode. It then compares the check's fault with the reader's error through CodecError::decode_fault(). That accessor and encode_fault() are leaving CodecError. So I read the variant directly with std::get_if<DecodeFault> on the error's fault, which means adding <variant>. This matches what the accessor did. I dereference only after the require has established the Decode kind. Decode kind should imply that the variant holds a DecodeFault, so the pointer should not be null there, though that pairing is worth confirming where CodecError::decode builds it. The fuzzer should keep failing loudly if the faults ever differ.

The includes need the same treatment. cbor_reader.hpp and cbor_writer.hpp were there probably only for the generic value type. DagValue now moves to a test-side header, so I include that instead and drop the two. The other tests need the same include swap. The writer tests need their MapEntries-based span writer rebuilt on write_dag_value, and DagInt and RequireLength need to be built directly. The MapEntries test goes. I also need to check that nothing else still calls decode_canonical_dag_cbor or the DagValue overload of read_typed_canonical.